The per-seat chow-fit memos and meld-tally memos live in file-local globals that nothing resets. When computer players' state is reset, such as for a new game or a replay, these memos keep stale entries. They should reset along with the rest of the computer players' state, so runs stay reproducible.

Right now g_chow_fit_memos is a bare std::array<ChowFitMemo, kSeats> defined in this file. The meld tally cache g_kept_tallies sits in an anonymous namespace elsewhere. Neither is listed in the COM_STATE X-macro in com_state, so reset code driven by that list never touches them. chow_fit_memo does check seat, melds and hand counts before it reuses a memo, so a stale memo is probably caught most of the time. But an equal hand after a reset could still reuse a memo from the old run. Besides, state that outlives a reset is fragile.

I want each cache registered in the X-macro, which needs a named struct type and a reset function. So I wrap the array in a ChowFitMemos struct with a seats member, declared extern in the header, and do the same for the tally as MeldTallyMemo. Here chow_fit_memo then indexes g_chow_fit_memos.seats, and the local definition goes away because the macro defines it. A test should fill both memos, reset the com state, and check that the memos come back empty, with made false and a memo rebuilt on the next call.